Two places in the platform layer reach a deeply nested folder through its short descriptor name under /proc, and each manages the raw descriptor by hand. They open it, keep an int, and remember to close it. This duplication is easy to get wrong, for example an old descriptor left open when a database is opened again. Separately, the database's stepping code works out again, on every row, whether the current statement ends a transaction. I want one shared, self-closing way to hold such a folder, and the transaction check done once per statement. Behaviour should not change.

Today the database code opens a long-path database through its parent folder. When the absolute path is at or past kEnginePathLimit, enginePath opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC and builds "/proc/self/fd/N/name". It hands back a small EnginePath struct carrying the path and the raw descriptor. open copies that descriptor into Impl::folder, and Close checks it against -1 and closes it. The single-instance code does the same dance: folderDescriptorFor returns an fd or -1, Impl has its own closeFolder and a destructor, and the /proc prefix is spelled out again when the base path is built. Neither copy is wrong on its face, but the pattern is duplicated. In open, assigning engine.folder straight over m_impl->folder would drop a descriptor that is still open if nothing has closed it first. Whether that can happen depends on how open is reached, which still needs a look.

I will pull this into a small FolderDescriptor type that owns the descriptor. It gives open(path) returning whether it worked, close(), isOpen() and path() for the /proc name, and it closes on destruction. enginePath then takes the holder by reference and closes it first, so a fresh open never leaks a previous one. It opens the parent only when the path is too long and a parent exists. If that open fails, it falls back to the plain path, as the old code did when ::open returned a negative value. Impl::folder becomes the holder, and Close just calls close(). On the single-instance side, folderDescriptorFor becomes a pure predicate, needsShortName, with the condition inverted: true when the folder's bytes do not survive a decode/encode round trip, or when the socket path would exceed 107 bytes. The caller opens the holder only then and picks the base from isOpen(). The hand-written destructor and closeFolder go, and so do the fcntl.h and QCoreApplication includes there, which probably nothing else in that file needs.

The second issue is step. It rebuilds a lambda that parses sqlite3_sql(stmt) to decide whether the statement is a COMMIT or END. Because of the short-circuit, the lambda runs only when the connection is outside autocommit. Inside a transaction, though, Select calls step once per row, so a long result re-parses the text each time. The answer cannot change during one statement. So step gets a bool commits parameter, and Execute and Select compute it once with endsTransaction(statement) before their loops. The header comment on step will say so.

While touching firstKeyword, I will have it upper-case ASCII letters itself rather than going through Uppercase. A keyword is only ASCII letters, and this probably keeps the check free of any toolkit dependency. I will also split the four-keyword test into isTransactionKeyword. Then beginImplicitTransaction and the public isTransactionControl share it, and beginImplicitTransaction parses the word once instead of twice.

One subtlety is that endsTransaction now reads the caller's statement text rather than sqlite3_sql. The prepared statement comes from that same text, and firstKeyword trims leading space first, so the first word should be the same. I should check that prepareBound never rewrites the text.

Tests should pin several things. Lower-case and leading-whitespace forms such as "  commit" and "end" count as ending a transaction, and "BEGIN" or "SELECT" do not. A database whose path exceeds the engine limit still opens, writes and gets its journal. The descriptor is released on Close, and opening again does not leave an extra descriptor open. On the single-instance side, a temporary folder with a long or non-UTF-8 name still yields a working socket and lock, while short paths keep using the plain folder path.